The local stage of the optimiser runs its COBYLA search in a separate helper program (lensdesign-cobyla) and talks to it through a text-line protocol. Now that the program has its own copy of COBYLA, that helper and its protocol are needless machinery. The local search should run inside the program, and a stop request should end every local run promptly.

Today the local-search header does two jobs. It defines the engine interface (LocalProblem, LocalEvaluate, LocalSearch). It also declares the wire format to the helper process: problemLine, readProblemLine, numbersLine, readNumbersLine and END_LINE, with every value written as a hexadecimal float so it crosses bit for bit. The comment says the program runs its engine in app/cobyla_client. Once cobyla::search is called directly, nothing uses the protocol, so I will delete those declarations and the string and string_view includes they needed, and reword the comment: the program's engine is cobyla::search, and a test may supply any other. I could keep the protocol in case process isolation is wanted again, but it would be untested dead code. The NLopt engine stays only as a test reference that the program's COBYLA is checked against.

Other code has to follow. The LocalSearchLines test goes away. The helper-process header then describes only the STEP writer. The number reader and the XML escaper are probably no longer tied to the protocol or the SVG writer, so they move to a shared text place and their callers change to match. A new test should pin down the stop. It counts evaluations, asks for a stop ten points into the local stage, and checks that the outcome is marked stopped and that each run takes at most one more point.